When a backup disk is unplugged but its mount point stays behind, a run writes a fresh copy onto whatever disk holds the mount point, and nothing tells the user the real disk is missing. The run should refuse, say which folder's backup disk is not connected, and create nothing until the user confirms the backup has moved on purpose. Also, a destination that contains the source currently goes ahead and only skips the source's subtree. It should stop the run and report that the source is inside the destination, with nothing copied.

In the source-never-written test, a destination that is the source's parent or grandparent lets the run proceed. The test expects exactly one skipped item and an empty `notCopied`. So the engine copies around the source and reports the subtree it left out. The source files stay untouched, which the test checks by reading them back, but a backup built inside the folder it backs up is almost certainly a mistake. One quiet "skipped" line is easy to miss. I'm adding `SourceInsideDestination` to `stopsTheRun`, next to `SameFolder`, and rewording its text to say nothing was copied. That way the user sees a stopped run instead of a partial one.

That changes what this test has to pin down. Counting skipped items no longer means anything. Each case now names the `RunProblem` it should produce: `SourceInsideDestination` for the parent and grandparent cases, `SameFolder` for the destination that equals the source. The test also checks that `filesCopied` is zero. I keep the read-backs of the outer, inner and deep README files, because the main promise is still that the source is never written, whatever the engine decides. The controller failure test changes with this. That case's expected text and its failed-tray flag now show a stopping problem.

The disconnected-disk work needs a real volume that a test can unmount and mount again. This file already makes one: `SmallInodeVolume` builds an ext4 image with 128-byte inodes, loop-mounts it as root, and reports in `why()` why it could not. I could copy it into the command-line tests, but two copies of root-and-loop-device plumbing would drift apart. I'm moving it into a shared header as `LoopVolume`. It takes the tree, the mount folder name and extra mkfs options, so the clamped-times test passes "-I 128" and keeps its old behaviour. It also gains `unmount()` and `mount()`, which the command-line test uses to simulate unplugging the stick and plugging it back in. The comment about 2038 moves to where the clamped-times test builds its volume, since the helper itself is no longer specific to small inodes.

The edge cases live mostly in the helper. Without root or loop devices, every test using it must skip with a reason rather than fail, as before. The destructor must only unmount when a mount actually succeeded. Once `unmount()` exists, it must not unmount a second time. After an unmount the mount point is an ordinary empty folder on the host disk. That is exactly the trap, and the command-line test asserts it stays empty after the refused run.

Beyond this file, the engine needs the new problem and the volume it saw. The command-line program and the window controller need to remember each destination's disk and to forget it on `--new-volume` or when the folder is chosen again. I'll also check that no other test still expects a skipped item for a destination that holds the source.